The editor's user-facing text, including the undo labels for each edit kind, is written as Japanese string literals throughout the code. The program cannot be shown in another language. All of this text should come from one message catalogue so the interface can be translated.

UndoLabelOf maps each UndoCode (DEL, REN, SET, RCL, UPR, MOV, LYS, SEL, JNT) to a hard-coded Japanese label such as "削除" or "レール名変更". The journal then builds the undo menu caption by joining "元に戻す - " with that label. Because the literals are scattered across many files, there is no single place to swap languages. I want every case to return the catalogue message for a matching message id, for example UndoDelete or UndoJoin. The return type stays std::string_view, so the catalogue has to return storage that outlives the call, probably static strings. The caption should become a templated message that takes the label as an argument, because word order differs between languages.

The same thing has to happen to the other constants: status hints, dialog titles, the redo caption, the save question, and the CLI's missing-file report. Each constexpr literal turns into an inline function, and every caller has to add the call parentheses. FlexRailName is the exception among the Japanese literals; ProgramName also stays a constexpr literal. It is the name written into saved layouts, so it is data and stays untranslated. Tests should check that each UndoCode gives a non-empty label that equals its catalogue entry, and that the undo caption still reads "元に戻す - 削除" under the Japanese catalogue.